Several of our hand-painted controls do not show changes made after they were first painted. When the settings load sets a preset's caption after the window is up, or the offset sign flips from "-" to "+", or the language switch renames a check box or a switch, the screen keeps the old face. The same goes for a new font or for a colour a check box takes from its parent. Whatever the order of events, a shown control should look exactly like one built with those properties from the start. Otherwise the front panel shows stale information.

The controls involved are TzGradBtn, TzColorBtn, TzcCheckBox and TzcLightOnOff. Each draws its own face rather than leaving it to Qt's style. The symptom is a face that stays as first painted. The likely cause is that each control builds its face once and keeps it. A later setText, setFont or palette change from the parent then does not make it rebuild that face, or does not trigger a repaint at all. I still need to check each class to see where the face is built. Its cached state has to be invalidated on text, font and palette change events. For the parent-colour case that means handling the propagated palette change when setParentColor(true) is set.

For the test, I do not want to hard-code expected pixels for each control. That would tie the test to rendering details that have nothing to do with this bug. The code already gives a better reference. I build a second control on a fresh kvtest::Host, apply the same change before it is ever shown, and grab it. The changed control must then match that picture exactly. This states the rule directly: a change after the first paint shows at the next paint just as if it had been there all along.

One edge case would make the test meaningless: a change that makes no visible difference. So I also check that the picture before the change differs from the wanted one. The cases are chosen to cover the reported situations. An empty preset caption gains "1255Mhz". The sign goes from "-" to "+", which is the same length, so only the glyph differs. A colour button with no caption gains "SR250". A check box gets a new caption, a 15-pixel font, and, separately, a cyan Window colour set on its parent. A switch gets a new caption. Each case is grabbed after show and processEvents, so the first paint really happens before the change.

This shared test sits alongside other checks that look at real pixels, and some of them probably need the same fixes to pass. The presets test grabs the offset sign before and after a preset and expects the "-" picture to come back. The QO100 panel test checks that the pressed button in each row ends its gradient in green. Those helpers now return TzGradBtn rather than QPushButton. The new includes for the colour button, flat edit and on/off headers also have to be there. The flat edit header likely brings in the toolkit's colour constants such as kClMedGray.

What the test must pin down is the equality between the repainted control and the fresh one, for each kind of change: caption, font and inherited colour. It must also pin down that each change really alters the picture. SCOPED_TRACE names the case, so a failure says which control and which change went stale.